PaintMatchedBrushStrokes accepts any pass from 1 up to the largest int. Yet the engine only has a coarse pass (1) and a detail pass (2), and a huge pass overflows the engine's progress pass number. Values outside 1..2 should be refused with a clear usage error.

Right now the "pass" argument of PaintMatchedBrushStrokes is registered with a range of 1 to std::numeric_limits<int>::max(). That lets a caller ask for a pass the engine has no meaning for. The engine's progress pass number is twice the pass, so at 2147483647 it overflows. The engine only knows a coarse pass (1) and a detail pass (2). The honest fix is to narrow the registered range to 1..2, so the registry's existing range check rejects anything else before the engine runs. I'd rather not guard the multiplication inside the engine, because that would still accept passes the engine cannot carry out. Once the bound is a literal 2, nothing in this file uses <limits> any more, so that include goes.

A test should show two things. A pass of 2 still runs on a small photo. A pass of int max throws UsageError with the exact message "PaintMatchedBrushStrokes: pass 2147483647 is not 1..2". The example row {27, 199, 104, 1} stays valid.